The simulator test suite has grown redundant and brittle. Several data-driven round-trip rows repeat a command shape that a neighbouring row already covers, differing only in which register they hit or which byte they read back. One standalone test asserts that nearly every field of the demo image differs from the reset image, so any harmless edit to the demo data breaks it. I want the suite trimmed to one representative case per command shape, without that demo-versus-reset test, so that failures point at real protocol regressions rather than data churn.

In TestSim, round_trip_data feeds a frame, a read request and a byte offset into round_trip. Each row checks that writing a command and reading back the relevant table gives the same bytes. Several rows come in near-identical pairs. "window brightness" and "window contrast" send the same 0x1b frame layout to window 0x000f and read the same table at neighbouring offsets. "output gray OutB" and "output brightness OutA" are likewise a matched pair. So are "PIP rect InB main" and "PIP rect InA sub", and "input brightness InB" and "input contrast InA". In each pair the second row adds little beyond another register index.

Two rows do not add a new command at all. "custom resolution 50 Hz" reuses the exact frame of "custom resolution size" and checks byte 9 of the status for 0x02. "preset rate 50 Hz" reuses the frame of "preset 50 Hz code 20" and checks that same byte. These rows effectively assert one side effect twice through different frames. The comment above the preset row already records the rate and code mapping into byte 19. I keep the rows that pin the main result of each command and drop the duplicates. I drop the whole pair partner rather than merging it, because the surviving rows still exercise both card selectors. InA and InB each appear at least once, for example in "input colour InA" and "PIP rect InB main", and OutB is still covered.

demo_differs_from_program_reset is a different sort of test. It loads SimImage::demo() and insists that almost every field is non-zero or differs from a reset value. That covers brightness, colour, frame flags, every mode's window rectangles, unit and LED rects, and that mode 3 and mode 4 have different win_out[1]. None of this checks simulator behaviour. It checks the contents of a fixture. Any change to the demo data makes it fail without a real defect. It does carry one property worth keeping: layer_code_of(win_layers) must equal layer_code. hostile_frames already recomputes layer_code the same way, and the JSON round-trip tests probably exercise the demo image too. I'll confirm that json_round_trip still loads demo data before relying on it. I remove the slot declaration along with the function so that moc does not look for a missing body.

Other suites get the same treatment. The codec presets test has an overlong list of unmapped codes. A handful of representative values keeps the boundaries covered: -1, 0, an interior gap such as 13, one just past a mapped code, and 255. The wait dialog test compares literal style-sheet strings that say nothing about layout or behaviour. Geometry, flags, opacity and text checks remain there.

One edge case is whether any surviving row depended on state left by a dropped row. The rows are data-driven and each starts from a fresh device, so they should be independent. Still, I should check that round_trip builds its SimImage per row and does not share state across rows.

After this, the suite should still fail if a command writes to the wrong card, wrong window or wrong offset for each distinct frame shape. It should no longer fail when someone edits demo values.